When a list-directed read fails or a value needs to be reported, nothing says where in the input file the offending value sits. Every value a read request scans should carry the line and column of its first character: its opening quote or parenthesis, or its repeat count if it has one. A null value should carry the position of the separator that ended it. Line counting must handle CR LF, lone CRs, quoted text running over a line end, files larger than one buffer block, and a missing final line feed. Without this, users hunting a bad value in a large data file are left guessing.

Today the reader scans values character by character through `next_char` and `finish_line` and keeps only the text, its kind, the separator and whether a line end ended it. `InputFile` gains a current line and a column derived from the byte offset. To keep `get()` cheap, it counts a line only when told through `note_line_end`. So every place in the reader that consumes a line feed has to report it. `finish_line` skips to the LF and must note it when it stops on one rather than at end of file. In `scan_quoted`, a line end inside a quote calls `finish_line` and then reads one more character. If that character is itself a line feed, it is another line end and must be noted as well, or the line numbers of later values drift.

For the start position, I record the line and column of the character read last at the moment a value begins. For a plain value that is the first appended character, but only when no repeat count came before it. When `counted` is set, the start is probably already fixed at the count, and marking again would move it onto the text after the `*`. A parenthesised value is marked at its `(`, so `append` marks only `ValueKind::plain`. A quoted value is marked at its opening quote. A null value, ended by a comma or slash with nothing read, is marked at that separator.

The test should pin down several inputs: positions of plain values on one line, blank lines and CR LF before a null, a quote spanning two lines, a parenthesised value followed by a repeat count, a lone CR that ends the data on its line, a value beyond a first buffer block of 70000 spaces, and a final line with no line feed. It should also check the file's line after `read_end`.